Every benchmark that opens the main window repeats the same seven fake platform services and the same hand-built Services aggregate, in the same order, to construct frmMain. When a service is added or the aggregate changes, each of these copies has to be updated. The benchmarks should share one place that sets up the fakes and hands frmMain its services.

In this benchmark, the Window struct holds its own FakeClock, FakeSettingsStore, FakeFileDialogs, FakeMessageBoxes, FakePickerDialogs, FakeShell and FakePrinting. It builds sumiplex::ui::Services positionally from them, with an empty QString, and passes a journal folder only when journal is true. The other benchmarks do the same thing in MainWindow, MainWindowWithTape and measure(), except that they never pass a journal folder. I plan a shared bench helper, FakeServices in fake_services.h, that owns the fakes and has a services() method taking an optional journal path. Window and the other structs can inherit from it, which keeps the members in place and lets the existing constructor bodies call services() directly. measure() can just hold a local FakeServices.

Object lifetime is the thing to get right. Services holds references to the fakes. A base class is constructed before window and destroyed after it, so the fakes outlive frmMain, just as they did when they were declared before it. The journal case has to keep passing folder.filePath("tapes"), or an empty string when journal is off. The empty picture-folder argument that is now passed explicitly needs to come out of services() unchanged. In tape_memory, the platform includes become unused and can go. This file still includes them for now.